When a worker process sets itself up, it unpickles the model and preprocessing, and Keras warns about every trained model that the optimiser's state is not loaded into an optimiser not yet built. Users see this noise on every distributed call. That step never happens in a single-process call, so the warnings say nothing useful about the user's call. They should not reach the user.

Today worker_setup imports ray.cloudpickle and calls loads directly on the parcel's "model" entry. Any warning raised while deserialising goes straight out through the worker. For Keras models that means a warning about optimiser state on every trained model, once per worker. The unpickling belongs only to the worker, not to the user's call, so its warnings carry no information for the caller. I move the unpickling into a small helper that enters warnings.catch_warnings() through the existing With guard, sets simplefilter("ignore"), loads, and then closes the guard. I don't install a global filter in the worker or match on the Keras message text. A global filter would also silence warnings from the user's own runs. Matching on message text breaks when Keras rewords it.

The scope matters. Only the import of ray.cloudpickle and the loads call sit inside the suppressed block. The imports of the caller's modules before it stay outside, and so does everything after it. If loads raises, the guard should probably still restore the filters on unwind, and With presumably handles that. A test should check that setting up a worker with a compiled, trained Keras model emits no warnings. It should also check that a warning raised later in a run still reaches the user.